The plug-in editor does too much on its own. Besides laying out the window and reading the engine every tick, it opens and closes each overlay panel (audio and MIDI settings, onboarding, learned mappings, the reset confirmation), starts and stops take recording in the standalone app, and decides when to ask for updates. This makes it long and hard to follow, and none of these behaviours can be reasoned about or tested apart from the whole window. Panel switching, take recording and the update-check rule should each live on their own, and the editor should only wire the buttons to them. What the user sees should not change.

Today the editor class carries three unrelated jobs. For the panels it has a family of private members: openOnboarding and closeOnboarding, showAudioSettings and closeAudioSettings, toggleMappingsPanel and closeMappingsPanel, askToResetLearnedMappings, resetLearnedMappings and closeConfirmPrompt. It also has coverCards, anyPanelOpen, and afterThisEvent, which delays an action until the current event is over. It holds three Overlay members and a unique_ptr to a ConfirmPrompt. For takes it has toggleRecording, stopRecording, showRecButton and followTake. In the source, two free functions, updateCheckIsOn and claimDailyUpdateCheck, enforce at most one update check a day using shared preferences. None of this depends on the layout. It sits in the editor only because that is where the buttons are.

My plan is to move each job into its own part, as the header, footer and mix row already are. Panel logic goes into a PanelSwitcher member called panels, and take logic into a TakeControl member called takes. The daily-check rule moves to footer/UpdateCheckPolicy.h, which the editor source includes. The editor keeps switchUpdateCheck, setTyping, openSetupGuides, the follow* methods for learning, first run and speakers, and the tick. The class comment changes to name these parts and to say the editor only wires the buttons to them.

The new parts should not reach back into the editor, so each one gets a small bundle of what it needs. PanelSwitcher gets the editor component, setupButton, statusBar, a callback for covering the cards, a callback for opening the setup guides, and a getter for the current StatusSnapshot, plus the processor and the environment. TakeControl gets the processor's take recorder and a bundle with the header, a notice callback, and lambdas for whether there is an audio input, the sample rate and the output channel count. I could instead pass the whole editor or make them friends, but that would only move the coupling somewhere else. The callbacks keep the dependencies explicit. coverCards now takes a bool so the switcher can say both "covered" and "uncovered". Before, the editor worked that out itself through anyPanelOpen.

Order of construction matters. panels and takes are declared after the header, the status bar and the other parts they refer to, so those already exist when the lambdas capture them. status and environment are also used in the initialiser lists, and I still need to check that they are declared before panels. Removing afterThisEvent from the editor means the switcher needs its own deferral. A panel must still close only after the click that closes it is over, and the deferred action must not run if the switcher has been destroyed by then. The reset prompt needs the same care: with chords learned it asks first, with Cancel as the default, and with none learned it resets at once.

Other call sites move with this. header.onRec calls takes.toggle(), and the setup button calls panels.toggleAudioSettings(). The places in the source that called the old methods, such as followFirstRun opening onboarding, the mappings button, followTake in the tick, and the update check in the footer, all need to point at the new parts. I need to sweep the source for each removed name.

For tests, the update policy can now be tested without a window. It should allow no second check within a day, allow a check when the last one lies in the future (a clock set back), and allow no check when the switch is off. For the switcher, opening one panel should cover the cards and closing the last one should uncover them. For takes, the test should pin down that stopping reports "saved" or the failure as a notice, and that the Rec button state follows the recorder.